The schedule detail dialog reads the product catalog straight from the shared device status in the control context. It does this without any synchronisation, while the device link may be updating that status at the same moment. UI code across the app should read device status consistently so it never sees a torn or racing value.

Today, both `CDialogScheduleDetail::InitControls` and `LoadEntry` reach through `m_App.m_pCtrlCtx->DevStatus.ProductCatalog`. That reads a field of a structure the device side writes concurrently, with nothing held. The broader move across the UI is to stop touching `DevStatus` directly and go through the link object, so this dialog needs the same treatment. I'll take a copy via `m_App.Link().CopyDevStatus()` and read `ProductCatalog` from it. I won't take a lock and hold it: each call site only needs one field, once. A by-value snapshot keeps the lock scope inside the link and away from dialog code.

Edge cases are mild. The catalog is read at two moments, at init and again when an entry is loaded, so two separate copies could in principle disagree if the device changes in between. That is the same as the current behaviour, not a regression. `SecondGeneration()` probably derives from `m_Form.catalog`, so it follows the copy automatically, though I should check that. A test should confirm that `InitControls` and `LoadEntry` pick up the catalog that the link currently reports.